When one of the road table files (.PHI, .SEC, .PVI or a station list) holds a bad row, the readers only answer false. The user learns that the file was refused but not where, and the caller is left holding whatever rows were read before the bad one. A refused file should give back no records at all. The refusal should name the line number, counted from 1, that could not be read, so the user can open the file and fix that line. For a .SEC file it should also say how many empty element rows were passed over before that line.

Each reader takes a line list and an output vector today. It skips the first line and trims every line after it. It hands each non-blank line to a row reader and returns false at the first row that refuses. Records read before that row stay in the caller's vector. The .SEC reader works the same way, except that it also takes an `int&` for the rows it skipped. It reads the first element from lines 2 and 4 in `ReadFirstElement`, which appends to the vector as well. When a reader answers false, no line number comes back from any of them.

The loop in `ReadRows` walks an iterator and never counts, so it has no number to give. Its row readers also write straight into the caller's list, and that is where the leftover records come from. The loop is the place to fix. It needs to count lines from the number of the first row, and it needs to report the refusal with that number.

I want each reader to return its result or its refusal, using `Expected<..., TableRefusal>`, rather than keep the bool and add another out-parameter for the line. With out-parameters, a half-filled vector would still reach the caller on failure. With a returned value, a refused file simply has no records. The .SEC skip count becomes part of the `ElementLines` result. On a refusal it goes into `TableRefusal::skippedLines`, because the skip count can shift which line the user expects to look at. The records are collected by a shared `ReadRecords` helper, which builds a vector from `std::optional` rows. It reserves room for one record per line only after the first row is read. That way a file refused at its first row is walked once.

Line numbers count from 1 and are the physical lines of the file. Blank lines are still skipped, but they still advance the count, so the reported number matches what an editor shows. Header skipping moves into `CutRoadTable` with a per-table `RoadTable`, and it gives the number of the first row line. The .SEC start and shape lines are fixed at lines 2 and 4, so `ReadFirstElement` refuses with those numbers directly. The first element is still taken even when those lines are missing, as before. `kSecStartHeader` leaves this header and probably moves to where header lines are cut. Every place that includes it for that constant needs a look.

Every caller of the four readers has to move from the bool-and-vector form to the `Expected` form. That includes the round-trip fuzz harness, which also calls `CompleteElementChain` in its new `Expected` form. Whatever shows refusals to users should put the line number in its message, and that code still needs a look. The header comment should now say that a file is refused and the line named, not that reading stops and keeps what came before. The tests also need the new form. Their local `MakeElement` moves into shared test support, which takes the length before the radius, so the element setups change with it.

The tests should cover these cases:
- A file with a non-numeric field is refused with that line's number, and no records come back.
- A blank line before the bad row shifts the number.
- A row with too many fields is refused.
- A negative radius or length is refused.
- The .SEC start and shape lines that do not fit are refused at 2 and 4.
- A .SEC refusal carries the count of rows passed over before the bad line.
- The existing reload tests still read back every entered value through the returned records.